zirn-render, the windowless renderer, can only write its picture as a 16-colour BMP. Scripts that want a PNG have to convert it with another tool. The tool should also be able to write the same picture as a PNG, on its own or next to the BMP. "--save" should name its output the way the window's Save as PMF does, so a bare name gets ".PMF" added. The usage text should say where the window's messages go, and that an output that cannot be written is an exit-code-2 failure.

Right now ParseRenderOptions handles "--bmp" and "--save" in one branch and stores the taken value in bmpPath or savePath unchanged. If neither path is set, bmpPath defaults to the input name with ".bmp" in place of its extension. So there is no way to ask for a PNG. "--save Saved" also writes a file literally called "Saved", while the window's Save as PMF would produce "Saved.PMF" with "Saved.DTL" next to it.

I'll give the options struct a pngPath and parse "--png" in the same branch as "--bmp", because both take a path and store it unchanged. "--save" gets its own branch. There I use HasExtensionAtLastDot from the file-command-names header on ".pmf" and append ".PMF" when the name doesn't end that way. Reusing that helper, rather than comparing the tail myself, probably matches how Save as PMF decides, since the check is against ".pmf". The default BMP must now apply only when none of bmpPath, pngPath and savePath is set. Otherwise "--png x.png" would quietly write a BMP as well. The usage text needs to change in the same ways: "--png" goes into the synopsis and option list, the default-BMP sentence becomes "none of --bmp, --png and --save", and the "--save" entry explains the added ".PMF". It should also say that window messages go to standard error one line each, and that exit code 2 covers an output that cannot be written.

In the driver, WritePicture becomes WritePictures. It builds the DIB once and writes each requested format, the PNG through a new PNG writer, failing with the name of whichever path could not be written. A memory failure now names the input, since there may be no BMP path. The console host is also told which file is current around reading, loading, and saving, so messages carry the right name.

The tests should pin down four things. A PNG decoded independently (ImageMagick, skipped if absent) must give the same RGB bytes as the BMP, and the file must start with the PNG signature. "--save" given a bare name must produce Saved.PMF and Saved.DTL. Both "--bmp" and "--png" pointed into a directory that doesn't exist must give exit code 2 and name the file. Finally, a damaged data file should be reported on standard error and then computed anyway.